Saving a stream always decodes every frame and encodes it again, even when a frame comes unchanged from an AVI file already stored in the chosen codec at the same size. That costs quality with lossy codecs such as Motion JPEG, and it costs encoder time. Such frames should go into the saved file exactly as their source stores them, with only the other frames encoded.

Today the video source can only decode frames, through ReadFrame or the indexed pass-through read. It has no way to give a caller the stored chunk bytes of a frame, nor the stored codec parameters. Inside OpenFirstCursor, the fact that the file is an AVI is kept in a local and then lost. The save path needs three things: to ask whether frame n's chunk stands alone, to fetch that chunk, and to copy the codec header when every frame is copied. So I will keep `avi` as a member. I will expose StoredParameters from decoderParams, and add HasKeyChunk and ReadKeyChunk, both built on a private KeyChunkEntry that looks up the stream's AVIndexEntry. That needs a forward declaration of AVIndexEntry in the header.

The lookup is only valid when a frame maps to exactly one chunk. So it refuses anything that is not an AVI, any nonzero delay, any non-empty frameTicks, any chunksPerFrame other than 1, and any frame outside [0, length). The index entry must match the timestamp exactly, have a valid position and a nonzero size, and carry the keyframe flag. ReadKeyChunk must also check the chunk header against the stream index and size before trusting the bytes. If any check fails it returns false, and the save fails rather than writing garbage. A test should save edited Motion JPEG and lossless files, compare the packet md5s with the source, and check the copied count and that ffmpeg decodes the result.